Table file locking misbehaves when an exclusive lock is refused. On Linux a refused upgrade from shared to exclusive leaves no lock held, so another program can slip in before the shared lock is taken again. On Windows, if the file cannot be reopened after a refusal, it still reports the old lock. A refused change should leave the earlier lock held, or report honestly that the file is closed. Two costs also need to go: loading a large table keeps it in memory twice, and every small header update costs a system call.

Today the POSIX `tryLock` calls `flock` with `LOCK_NB` and retries on `EINTR`. On Windows it closes the handle and reopens the file with the new share mode. If that is refused, it reopens with the old mode, and if that also fails it sets `handle_` to null. `lock_` is left as it was. Reading is `readAll`, which sizes a string to the whole file and preads it from offset zero. `writeAt` always goes through `pwrite`, and there is a `truncate` wrapper.

On Linux the cause is `flock` itself: converting a lock drops the old one before asking for the new one. A refused `LOCK_EX` therefore leaves the descriptor unlocked. The caller in the table code works around this by asking for the shared lock again, which can itself fail and leaves a window open. Classic `fcntl` record locks would convert atomically, but they belong to the process. Closing any other descriptor of the same file in this process would drop them.

Open file description locks (`F_OFD_SETLK`) give both properties: atomic conversion, and ownership by this open file. With `l_whence` set to `SEEK_SET` and zero start and length, the lock covers the whole file however long it grows. Once that holds, the caller can simply throw on refusal and trust that the shared lock is still in place.

One catch: a descriptor opened only for reading cannot take `F_WRLCK`. For an exclusive request on such a file, I probe with `F_OFD_GETLK` for any conflicting lock, refuse if anything is reported, and otherwise take a read lock. That keeps every writer out. As far as I understand, OFD `GETLK` does not report the caller's own lock, so our existing shared lock should not block the probe. That is worth checking on the target kernel.

On Windows, a share mode cannot change without reopening, and another program may grab the file in between. When neither reopen succeeds, I set `lock_` to `None` so `lock()` and `isOpen()` agree with reality. The header comment needs to say all this.

`readAll` is replaced by `readAt(offset, count)`, which returns fewer bytes when the file ends sooner. The loader can then read the header, which is at most 65535 bytes, and afterwards read the records chunk by chunk, so a large table never sits in memory twice. The Windows version only needs the offset added to its `OVERLAPPED` position.

For the header counters and date, which are rewritten on nearly every change, I map the file's first `kMappedPage` bytes as a shared mapping the first time a writable file gets a write below that offset. Only the bytes the file held at mapping time count in `mappedBytes_`. Storing past end of file through a mapping would fault rather than extend the file, so those writes, and any write that does not fit entirely, still go through `pwrite`. `firstPageTried_` stops a failed `mmap` from being retried on every write.

The move constructor and move assignment must carry the mapping fields across, and `close` must unmap before closing the descriptor. I am removing `truncate` on both platforms. Any remaining callers still need a look, but with it gone the file cannot shrink under the mapping through this class.

Tests should cover these cases:
- Two open descriptions hold shared locks; one asks for exclusive and is refused. A third description must still be refused exclusive afterwards.
- A read-only exclusive request is refused while another description holds a shared lock.
- `readAt` returns a short string at end of file.
- A header write through the mapping is visible to a later `readAt`.
- A write that straddles `mappedBytes_` goes through `pwrite` correctly.
- A moved-from file closes cleanly, with no double unmap.